The output window test that checks a square 512 × 512 picture is shown whole between black bars in a 160 × 120 window is flaky on loaded machines. It waits only for the middle of the picture to turn red. It then reads the left bar and the right edge once, and those reads can catch a frame that is only partly drawn. The test should pass whenever the window is eventually drawn correctly, and it should report what it saw when it fails.

Right now `ASquareRenderPictureIsShownWholeBetweenBars` waits in `zvt_testenv::wait_until` until the centre pixel at 0.5 has red within 3 of 250. After that it reads two other points once each: 0.05, which should be pure black, and 0.86, the picture's right edge, which should have red under 5 and green within 3 of 250. On a busy machine the window probably reaches the screen in pieces. The middle can already be correct while the bar or the edge still holds an older frame, so the test fails even though nothing is actually wrong.

The fix is to wait for all three places together. In each pass of the wait predicate I call `wxTheApp->Yield(true)`, read the three points, and check each against its own condition. The predicate succeeds only when every read works and every colour matches. I loop over pairs of position and label so each reading can be written into a `seen` string. That string is cleared at the start of every pass, so when the wait ends it holds the last colours read. The failure message then shows all three colours instead of one triple.

A failed `screen_colour` read must count as not ready, not as a hard failure. A transient read problem should just make the loop try again. The final check becomes `EXPECT_TRUE(shown) << seen` instead of `ASSERT`s, which is fine because nothing runs after it. Picking the condition by float equality on the position is exact here, because the positions are the same literals in the list.